When an extraction run finishes, the completion message offers only OK. Users have to go elsewhere to see the results as charts. The finish message should also offer a button that opens the charts for the run just done. OK, Escape and the close box should still simply dismiss it. This should work in both the Windows and Qt front ends.

Today Form1::Command2_Click builds the completion text and passes it to MessageBox::Show. That is a plain OK box. On Win32 it is MessageBoxW with MB_OK, so there is nowhere to put a second choice. Adding another MB_ style would not help, because the stock boxes only give fixed captions like Yes/No. I want a button with my own caption, so on Win32 I'm using TaskDialogIndirect from commctrl. It takes a custom TASKDIALOG_BUTTON with a fixed id next to TDCBF_OK_BUTTON. The dialog is made to look like the old box: same owner and title, content is the prompt, and OK is the default.

TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box act like OK and return false. TaskDialogIndirect needs common controls 6. If it fails, I fall back to the plain Show so the summary still appears, and report false. The interface gains ShowWithButton returning whether the extra button was pressed. The Qt box does the same with an ActionRole button, with Ok as both the default and the escape button.

Tests need a fake that records the extra caption and returns a settable press. They should check that the chart window opens only when the button is pressed.